The CPF/CNPJ check-digit rules are written out several times across the code: the fiscal code, sale closing and the TEF CNPJ check each keep their own copy. These copies can drift apart, so a document one place accepts could be refused by another. The check should live once, among the shop's shared text helpers, and every caller should use it.

Right now this header declares cpfValido and cnpjValido itself. Their definitions call an anonymous-namespace helper, documentoValido with digitoModulo11, in another source file. Closing has its own cpfCnpjValido with a separate digito routine whose weights run downward. TEF's validacnpj repeats the modulo-11 loop again as a lambda. All of them compute the same two check digits and refuse a document made of one repeated digit. I move the modulo-11 code into the data text helpers, next to somentenumeros and validagtin, and define cpfValido, cnpjValido and cpfCnpjValido there. Here I swap the declarations for using-declarations, so existing callers keep the unqualified names, the same way this header already brings in somentenumeros and validagtin.

The typed-text variant must still refuse any character other than digits, dot, slash, dash and space before it strips them. validacnpj keeps its own behaviour by stripping first. Tests should cover a valid CPF and CNPJ, a wrong check digit, all-same digits, wrong lengths, and formatted input with a stray letter. It is probably worth checking that the new upward-weight version agrees with closing's old downward one on known numbers.